The net code mixes naming styles. Free functions and methods such as http_get, read_body, parse_content_length and ChunkedDecoder::feed use snake_case, while types are already PascalCase. Callers have to remember which is which. I want the public functions and methods renamed to PascalCase, with behaviour unchanged, and the fuzzer, benchmark and other callers updated so everything still builds.

This fuzz target checks two things about the body decoding. First, that feeding a ChunkedDecoder the whole input at once gives the same result and body as feeding it piece by piece. Second, that a successful parse_content_length accepts only blanks and digits. Its header comment names http_get, and it calls ChunkedDecoder::feed and net::parse_content_length directly. The header declares both functions, and the body code and HttpGet are being renamed to PascalCase: Feed, ParseContentLength, HttpGet, ReadBody, and also Find, Recv, InMs and ToString on neighbouring types. Once that happens, this target stops compiling. So I update its three call sites to the new names and change the header comment to say HttpGet, the way the benchmark's comment and printf labels are being updated.

Nothing in the logic changes. The piecewise loop still stops feeding once the result is no longer More. The equality checks on the result and the body stay the same, as does the digit and blank check. The fuzzer's own helpers, each_piece and in.rest, keep their names for now. Whether those should follow the new style probably needs a look separately. I expect the fuzzer to keep passing unchanged. Since this is a rename only, the test that matters is a clean build of the fuzzer and the benchmark together with the library.